The search dialog and the search functions reach into global state. They read and write the catalogue singleton and the settings store's search flags. Because of this, tests have to reset the app state, the settings and the UI hooks before each run, and the dialog cannot be built against a scratch list. The search path should work on whatever catalogue and flags the caller supplies.

Today SearchDialog takes only its owner. It pre-fills the words from catalogue().searchText() and the case box from settings().searchFlags & 1. On accept it calls TakeSearchWords(words, flags). That function writes settings().searchFlags, and the search helpers read case sensitivity back out of the settings. RunSearchDialog passes only the owner along. In the search core, TakeSearchWords now takes the list and a bool, and the list itself stores the search text and the case flag through setSearch. So the dialog needs the CatalogueModel to act on, plus somewhere to persist the flag.

I'll give the constructor and RunSearchDialog a CatalogueModel& and a quint16& for the flags. The dialog keeps both as references, m_list and m_searchFlags, and the settings include goes away. On accept the dialog writes m_searchFlags as 1 or 0 and calls TakeSearchWords(m_list, text, checked). I could have let the search core keep writing the settings, but that would leave the core tied to the global store. Keeping flag persistence with the caller means the core and the dialog can both be built in isolation.

Callers of RunSearchDialog probably still need updating to pass the real catalogue and the settings field. The translation test now builds the dialog against its own CatalogueModel and flags member. The filter tests should check that searchCaseSensitive() matches the flag that was given, and that searchText() holds the taken words.